Reading another program's preferences fails when the domain name's case doesn't match the file on disk. Asking for "com.apple.ichat" finds nothing, even though "com.apple.iChat.plist" exists, because the files come from case-insensitive disks where that spelling would have worked. Domain lookups should ignore case. Two spellings of the same domain should give the same shared defaults object, and reads and writes should use the existing file.

Today `State::file()` just joins `Paths::preferences()` with the domain plus ".plist". On a case-sensitive filesystem, a domain spelled differently from the file misses it entirely. Reads then come back empty, and writes would probably create a second file beside the real one. `forDomain` also keys its instance map on the domain exactly as given. So "com.apple.ichat" and "com.apple.iChat" get two separate `UserDefaults` objects with their own stored state and observers, which can diverge and overwrite each other's file.

I'll fix both places. In `forDomain` I lower-case the domain with `g_ascii_tolower` and use that as the map key. The instance keeps the caller's original spelling, so whichever spelling arrives first wins. In `file()` I try the exact path first, since that's the common case and costs one `exists` call. Only if it's missing do I scan the preferences directory and compare names with `g_ascii_strcasecmp`. If nothing matches I return the exact path, so a brand-new domain still gets created under the requested name. Errors from `exists` or from the directory iterator, such as a missing preferences directory, go into an `error_code` and fall through to the exact path rather than throwing. ASCII-only folding is deliberate, because domain names are reverse-DNS style. `file()` now may scan a directory on every call. That should be acceptable, but how often it's called still needs a look. The header comment on `forDomain` should state the new rule.

A test should write "com.apple.iChat.plist" and then check four things. `forDomain("com.apple.ichat")` and `forDomain("com.apple.iChat")` return the same object. A stored key reads back correctly. A write lands in that same file. `filePath()` equals the existing path.